Building a control tree from a skin briefly opens stray top-level windows. Each control that gets a widget, or is set visible before it has a parent, shows as a window of its own. Loading a skin should open no window. Controls should appear only with the window they are placed in, and hidden controls should stay hidden.

Right now `SetWidget` calls `widget_->setVisible(visible_)`, and `SetVisible` calls `setVisible` whenever a widget exists. When `visible_` is true and the widget has no parent yet, Qt shows it as a top-level window. That happens while a skin tree is being assembled, and again if someone calls `SetVisible(true)` on a detached control. I should not call show at all in those cases. A child widget that was never explicitly hidden already shows with its parent window. So `SetWidget` only needs to hide the widget when `visible_` is false. `SetVisible` should apply `setVisible` only when the widget has a `parentWidget()` or when it is hiding. Hiding is always harmless.

One edge case is a parented widget inside an unshown window. Calling `setVisible(true)` there just marks it as not hidden, so it shows with the window, which is what I want. The test should build a tree with a `visible="false"` control and call `SetVisible(true)` before parenting. It should assert that no top-level widget is visible. After putting the root in a shown window, the ordinary controls should be visible and the hidden one should not, until it is made visible.